Deciding whether a piece of text is a whole number (digits with an optional leading sign) is done in two places with separate regular expressions. Their anchors make them disagree on a trailing line break. I want one shared platform check that both places use, and unit tests that pin down exactly which texts count as integers. Each caller should behave as it does today.

Right now `setIntegerIfIntegerText` matches `^[+-]?[0-9]+$`, and `scoreColorOf` matches `\A[+-]?[0-9]+\z`. The `$` anchor also matches before one final line break, so the rank field accepts "12\n". The `\z` anchor does not, so the score colour rejects it. I don't want to share one regex, because the anchor semantics are the very thing that drifted. A small character check in platform is easier to read and needs no pattern compiling. The strict form becomes the shared one. To keep the rank behaviour, `setIntegerIfIntegerText` chops a single trailing "\n" before it calls the check, with a comment saying why. `scoreColorOf` can drop its `QRegularExpression` include.

The check only decides the form of the text. Range still belongs to the callers: `toLongLong` with its ok flag in one place, and clamping to int in the other. So a thirty-digit string must pass. The test should cover leading zeros, "-" and "+" signs, and an overlong number as accepted. It should cover the empty string, a sign alone, "+-1", a fraction, a leading space and a trailing line break as rejected. Non-ASCII digits such as Arabic-Indic one must also be rejected, matching `[0-9]`.